Programs that keep their records in SQLite still pay for the PostgreSQL client at start-up. libpq comes in along with the TLS and Kerberos libraries it pulls, and those are most of a program's start time, even though a SQLite station never uses them. The PostgreSQL client should only be loaded when a PostgreSQL store is actually opened. The behaviour needs a test so it cannot quietly regress.

I want the SQLite store tests to show that opening a store leaves libpq unloaded. The library name comes from the dialect: dialectOf(StoreKind::Postgresql).clientLibrary. So the SQLite test opens a RecordStore on a fresh file in a TestFolder and checks that open succeeds, printing the error message if it fails. It then asks dlopen with RTLD_NOLOAD whether that library is already in the process, and expects null. I take the name from the dialect rather than writing a literal so the test and the code that hooks notices agree on one name. The Postgres side gets a matching test. It checks that the library is absent before any store opens, so that test must run first. It then opens a store and finds PQsetNoticeProcessor in the loaded library, which proves the name is the one the driver really loads. A wrong name would make the SQLite check pass trivially.

Other changes are needed alongside this. The records headers are being moved into store, spool, query and model subfolders, so this file's includes move to records/store/RecordSchema.h and records/store/RecordStore.h. It also needs records/store/SqlDialect.h for dialectOf, and dlfcn.h. The new slot sits after firstUse_folderOnlyMadeWhenOurs in the declaration list. RTLD_NOLOAD probably needs a look on platforms other than glibc.